Brennor's program module header no longer matches how the program is put together. The window library installs its own hooks, yet installing the profiles still claims to do it. The set-up and node list windows still have modal hooks that the main window is no longer meant to wait on. The host's "KVN:TCPNODESTATUS" command has no way to show the node list on top. Start-up has no declared routine that queues the per-node start-up command. The status info still refers to a separate Halvex.dll, though the support library is linked in.

Today this header says InstallBrennorProfiles installs the two profiles and the window routines' hooks. But the window library sits above the core and is the one that fills KVNWindowHooks. I want the comments to say that plainly, and InstallBrennorProfiles to promise only the profiles. The hooks struct still carries ShowSetupModal, taking an owner QWidget, and ShowNodesModal, for the main window's "Set Up" and "Nodes" buttons. I am dropping both. The host's "KVN:TCPNODESTATUS" needs the node list shown and kept on top, so I am adding a plain std::function entry for that next to ShowNodes. Like the others, an empty entry does nothing, so the core can call it whether or not the window library has set it.

Start-up also needs one start-up command, module command 45, queued for every node in use. The command pump sends it once the node is online, or it expires. I am declaring QueueStartupCommands here so the start-up path can call it. WriteStatusInfo's comment changes because the host support library is linked into the program. The date it records should be the program file's, not Halvex.dll's, and the implementation needs checking to confirm it matches. ClaimSingleInstance moves out of this header and likely ends up in common/ProgramStart.h, since callers now include that. InstanceLockFile stays here, with a short comment pointing at ClaimSingleInstance. Every caller of the old declaration and of the modal hooks still needs a look, and so does whoever filled in the modal hooks in the window library.

Tests should pin down a few things. QueueStartupCommands should queue exactly one command 45 per node in use and none for unused nodes. It should be sent only after the node comes online, and dropped when it expires. The host's "KVN:TCPNODESTATUS" should reach ShowNodesTopmost, and an unset hook should be harmless.